Reading a signature list goes wrong in several ways. A 0x1A byte inside a line cuts the line there, yet Linux file names may hold that byte. A list written by md5sum -z, whose names may contain a line feed or CR LF, is split at those line ends. A final line end yields an extra empty line. UTF-16 lists are handled by reopening the file after the first line. Verification and list creation each read lists their own way. Every list should be read once, by one set of rules, in every encoding, and still stop promptly on Escape.

Today the tests, verification and the creation check all drive a FILE stream by hand. They call ReadSignatureLine or ReadWideSignatureLine and loop until feof or ferror. Because the loop ends on feof, a list that ends with a line end gives one more empty line, which is why so many expected results end in "". Verification reads the first line as bytes, asks ListEncodingOf what the list is, and on a UTF-16 mark closes and reopens the file and skips two bytes. Creation's HoldsAnEntry reads up to LinesToFindAnEntry lines in its own loop. The 0x1A handling treats a 0x1A inside a line as the end of that line, so "bc\x1ade" becomes two lines.

I want one reader object that owns the stream, works out the encoding itself from the mark, and hands out lines through one call that returns whether a line was read. With that, the trailing empty line goes away, because the end is reported rather than read as a line. Read failures are kept in the reader and asked for afterwards, and callers no longer loop on feof. I prefer this to patching ReadSignatureLine again. The rules about 0x1A, NUL and line ends have to look past the current line: whether a NUL-separated list is in play, and whether a 0x1A is followed only by more 0x1A and line ends. That needs state that lives across lines, and a per-call function on a bare FILE cannot hold it. Verification's loop then becomes a single read call checked against AbortRequested on both sides. It uses list.encoding where it used the local ListEncoding. I still need to look at where it now reports a read failure, since its readFailed flag goes away.

The 0x1A rules I am settling on are these. Inside a line, 0x1A is data, including right after a CR. A line that is only 0x1A, as between two lists copied together, is dropped. A 0x1A at the very start, followed by entries, is skipped. A 0x1A followed only by 0x1A and line ends is the end, and every later read keeps reporting the end. For NUL, if a list shows itself to be NUL-separated, a line feed or CR LF is part of a name. But lines with a NUL after the second entry stay ordinary lines. Names with LF inside only survive when NUL separation is recognised early, probably from the first entry. The existing cases where NULs end non-entries, and a NUL followed by CR LF, must keep their results. The longest-entry case probably needs a plain line before it so that the entry is not also the line the reader judges the list by.

UTF-16 lists now read as their ASCII twins by the same rules, 0x1A included, so the test no longer filters out bytes containing 0x1A. ReadLines drops its bigEndian argument because the mark in the bytes tells the reader. The reader fills its buffer in its own pieces. So besides the 512 and 4096 boundaries of the stream, CR placement must be tried at 12287/12288 and 32767/32768, around its first piece and the end of its second.

Other places change with it. Creation's check of whether the named file may be replaced should use the same reader, so that only an empty file or a signature list is ever overwritten. The Escape test must still see an endless first line stopped well before half of 16 MiB. It now runs with no mark, a little-endian mark and a big-endian mark, wrapping an already open stream with StartList.

The tests should pin the dropped trailing line and the full 0x1A table. They should cover md5sum -z names with line ends against NUL-after-second-entry lists, every refill offset, and the end that stays the end across repeated reads with no failure reported.